Merging many files into one multi-page TIFF slows down more and more as the document grows. The same happens for the TIFF companion written beside a merged PDF. Each extra page costs more than the one before it, so long documents take time that grows with the square of their length. Every page should cost the same, as it already does for PDF output. An unfinished document should leave the file as it was before.

Today MergeFilesJob, and the TIFF twin in MergeFiles2PdfJob, write each page with SavePrepared(..., append = true). That reaches WriteTiffPage, which opens the file, writes one page and closes it again. When libtiff opens a file to append, it walks every directory already in the file to find the last one. So page n costs about n, and the whole document is quadratic. The PDF side already avoids this: it keeps one PdfDocumentWriter open for the whole group and calls Finish at the end. I want the same shape for TIFF. I will not try to cache handles inside WriteTiffPage, because that would hide state behind a free function.

The new class keeps one TiffFile open. It uses mode "am" when appending to a file that has data, and "wm" otherwise, so appending to an empty or missing file creates it. AddPage reuses WriteTiffStrips. Finish closes and releases the handle, and any later AddPage or Finish throws. Nothing is meant to be kept unless Finish runs: an appended file goes back to its old bytes and a new file is removed. The destructor is defaulted, so I still need to check that TiffFile's own teardown really gives that rollback.

A second AddPrepared overload reuses the strips encoded ahead when their parameters match, and otherwise encodes against writer.Path(). Both jobs then call Finish after their page loop.

The test should cover two things. First, an abandoned appending writer must leave a one-page file with one page. Second, fifty pages appended through one writer must give 51 directories, with the last page at the new resolution and pixels matching the first page.